The helper that fetches a database's FTS5 extension calls, Fts5Of, is written out twice: once beside the ranking function and once beside the word splitter. The two copies can drift apart. One shared definition is wanted, available wherever the other SQLite helpers are.

This file and the tokenizer code each define their own Fts5Of. Both copies do the same thing. They prepare "SELECT fts5(?1)" and bind the address of a local fts5_api pointer under the "fts5_api_ptr" type. After stepping the statement they return whatever pointer FTS5 wrote, or nullptr if preparing failed. Because the two copies are identical, a fix made to one can easily miss the other. The definition belongs with the shared SQLite helpers such as BindText and ColumnText, next to Prepare and Statement, which it already depends on.

I will move the body unchanged into the helper source and declare it in that header. The comment will say that it yields nothing when the database lacks FTS5. Then I delete the local copies, here and in the splitter. This file probably already includes the helper header, since it uses Prepare, but I still need to check that. I also need to confirm the header can see the fts5_api type. Behaviour does not change. Existing tests of ranking and word splitting should keep passing, and a link-level check should find no duplicate symbols.